Registry rules are now loaded into the IOA controller library, but nothing uses them to thin the registry traffic early. Every MITRE registry change notification from the host still passes the notification filter, and the library's own comments say registry events are never dropped on registry-rule grounds. When registry rules are loaded, a registry change that no rule asks for should be dropped before it becomes an event. Anything the filter cannot judge should still pass. This cuts needless event work and keeps rule reporting limited to the keys the rules monitor.

Right now `IsRegistryEventExcluded` takes an operation id, key, value name and data. It returns false when `g_registryRules` is null or not loaded. Otherwise it returns true for the key and value enumerations (30014, 30016) and for anything `rules->Match` rejects. Those two ids live as local constants inside that function. `CNotifMgrPLG::FilterRegistryNotification` checks whether the library is stopping or enabled, takes an in-flight call, and then goes straight on to building the event. Its comment says no registry rule set is loaded, so nothing is dropped on that basis. The rule set exists, so that is no longer true, and the filter should ask it.

The filter only has a raw `HostNotification`, not a decoded event. So I need a test that works on the notification itself, and it must lean towards passing. If the rules are null or not loaded, the notification is null, the code is neither 0x200054 nor 0x200014, or no `OlEventRecord` can be parsed, it returns "wanted". It also returns "wanted" when the low 16 bits of the operation type are 556, when the code is not the MITRE one, when the type is not 205, or when the operation id is an enumeration. I pass enumerations through on purpose and leave them to the enricher, where `IsRegistryEventExcluded` already drops them. Only a real MITRE registry change reaches `Match`. For that I collect item 0x03 as the key, 0x23 as the value name, and 0x24 as the data, reading the data only when it holds at least 2 bytes. The enumeration ids move to namespace scope so both functions share them.

The filter then returns false (drop) when the new check says a notification is unwanted. The header needs a declaration and an include of the notification header, and the filter source needs the monitoring-rules include. On the enricher side, `MitreEnricher` should call `IsRegistryEventExcluded` for type 205 events, reading the value name and data fields. It should also call `IsDeletedFileExcluded` for type 208 deletions when the agent version allows it. To do that, the image-path work moves into its own step so an early return there no longer skips these rule checks. The stale comment saying the rules are not loaded goes away.

A test should load rules with one action-3 pattern on a CurrentVersion\Run key and one action-1 key. It should load signatures that report every registry change, then deliver 0x200054 notifications. The expected results: the action-3 match with id 30006 is reported, the action-1 key and an unlisted key are not, and a 30014 enumeration of the matching key is not reported either.